The drawing-tools palette has no artwork of its own. Its header strip does not change when the mouse is over it, the colour swatch has no cue that it takes a colour, and the button that swaps one set of tool buttons for the other has no picture. The palette asks for its bitmaps by the names "T1" and "T2" (header, lit and unlit) and "C1" (colour hint). We want these bitmaps drawn at their fixed sizes, plus an arrow icon for the swap button, so the palette looks finished and responds visibly to hover.

The resources file currently paints only the program icon. A `DrawProgramIcon` routine draws into a `QPainter`, and `ProgramIcon()` wraps it with `Draw(64, DrawProgramIcon)`. That helper takes a single size, so it probably produces square images only. Nothing here answers the palette's requests for its named bitmaps or supplies the switch icon. That gap is why the palette has no art.

The palette's images are not square. The header strip is 60 by 23, and the colour hint is a narrow 6 by 32 column. So I cannot reuse the square helper as it stands. The palette also asks for images by short names, which suggests a small table of name, width, height and draw function. A lookup walks that table and paints the matching entry. I keep the entries as plain function pointers of the existing `DrawFn` type so the table can be `constexpr`. Because of that, the lit and unlit headers share one `DrawLogo(p, hot)` routine, and two tiny wrappers fix the flag. A capturing lambda would not fit a plain pointer, and copying the whole drawing twice would let the two states drift apart. Both states draw the same ring, star, three falling bars and border. Only the colours differ, including a warmer background gradient when the strip is lit. That keeps the hover swap from shifting any pixels.

The named bitmaps are painted into an opaque `QImage` in RGB888, filled white first and antialiased, then turned into a `QPixmap`. These are strips the palette lays out directly, so an opaque background avoids surprises where they sit on a differently coloured widget. The switch icon is different: it goes on a button, so I paint it onto a transparent 48 by 20 pixmap and return it as a `QIcon`, like the program icon. The star in the logo reuses the ten-point alternating-radius construction already used for the program icon, at a smaller scale. It sits at y 12 while the ring is centred at 11.5. That half pixel is close enough for an antialiased mark of this size.

For edge cases, a name that is not in the table returns a null `QPixmap`. The caller can check `isNull()` rather than getting a blank white rectangle that hides a typo. The name comparison uses `QLatin1String`, so it is exact and case-sensitive, which matches how the palette asks for them. The colour strip uses six bands of 5 pixels starting at row 1, plus black rows at 0 and 31. Together they fill exactly 32 rows with no gap.

Beyond this file, the header needs declarations for the bitmap lookup and the switch-icon function. It probably also needs `QPixmap` and `QString` available there. I still need to check what the palette code does with the results: that it swaps the two header images on enter and leave events, and that it sets the icon on its swap button. All the new drawing routines live in the anonymous namespace, so only the two public functions become part of the interface.

A test should check that "T1", "T2" and "C1" come back non-null at 60×23, 60×23 and 6×32, and that an unknown name gives a null pixmap. It should also check that the lit and unlit headers differ in at least some pixels. The switch icon should be non-null and offer a 48×20 pixmap, and its corners should stay transparent.